GIF loading caps frame rasters but not the rest of what it keeps: frames, extensions, comment lines and sub-blocks as objects. A small file packed with tiny blocks can make loading hold hundreds of mebibytes for a tiny picture. Keeping these must have a bound, and loading past it should fail with the usual out-of-memory error.

Right now TGIFImage budgets frame rasters through a TFramesMemory capped at kMaxAllFramesBytes. It also spreads unbacked pixels through UnbackedPixels. Nothing measures the objects built for each block. ReadTextBlocks appends one string per sub-block. TGIFExtensionList::ReadItems allocates an extension object per extension. A ten-megabyte file of tiny blocks can multiply many times in memory. My plan is to give the image a second TFramesMemory, KeptBlocks, capped at kMaxKeptBlockBytes, rather than fold these costs into the raster budget. That budget would then be eaten by bookkeeping and stop meaning what its name says.

Readers charge KeptBlocks as they read, so a long run of lines is refused before it is held. Then, when KeepsAllBlocks is false and an extension is dropped, the image gives back whatever that extension charged, so only kept things count. Reset has to return the whole total. Items reach the budget through the protected KeptBlockMemory, which is null without an owner image, and ReadTextBlocks takes an optional pointer. Tests should pin down three things: a file of many small comment blocks fails with EOutOfMemory, first-frame-only loading does not count dropped comments, and reloading after Reset starts from zero.